In the Device Manager dock, clicking a tree node the panel cannot show still selects it, while the property table and description keep showing the earlier node. The selected tree node should always be the node whose attributes the table shows, so users never edit or run commands on a node other than the one highlighted.

Right now itemClicked2 dispatches the clicked item to one of the show functions. Only shownRoot records what the table displays, and the tree's own selection simply follows the click. When a node cannot be shown, the table keeps the previous node's rows but the highlight moves, so the two disagree. I will keep a shownNode pointer next to shownRoot and set it where shownRoot is set, in showCommonRows and showOtherNode. The other show functions probably go through showCommonRows, but I still need to confirm that. After the dispatch, a new selectShownNode clears the selection and selects shownNode again. It marks shownNode as current with QItemSelectionModel::NoUpdate and then selects it directly, so the selection model does not apply its own update on top.

Forcing the selection back is simpler than guessing in advance which nodes can be shown. There is one lifetime hazard: clearDeviceTree deletes the root the table shows, so shownNode must be reset to nullptr there, or a dangling pointer would be selected later. With no shown node, the selection is simply cleared. I will also update the class comment to say the selected node is the shown one. A test should check three things. Clicking an unshowable node after a shown one leaves the earlier node selected. Clicking a shown node selects it. After the shown board's tree is cleared, nothing is selected and the next click does not crash.